The MI cost's derivative tests only exercise the translation (code 2) and affine (code 6) warps. The Euclidean (code 3) and similarity (code 4) warps are meant to get the same inlined Jacobian treatment in the derivative sample loop as translation and affine, which today only the generic per-sample path gives them. Their gradients are checked nowhere, so a wrong sign or a swapped row would go unnoticed. I want those two warps covered: the gradient should agree with finite differences and with the affine gradient carried through the chain rule, for every interpolation order.

Right now `warpFor` returns one of two parameter vectors: the translation pair for code 2, and a six-entry affine vector (a, b, c, d, tx, ty) for anything else. `GradientMatchesFiniteDifferences` loops over codes 2 and 6 and orders 1 to 3. It picks a shorter central-difference step only when `code == 6 && k < 4`. That rule is really "this parameter multiplies the centred coordinates, so a small change moves far samples a long way". For the rotated warps the multiplying parameters are the angle and, for similarity, the scale, which sit at indices 2 and up. I'll move the rule into a small helper, `multipliesCoordinates`, so that it reads the same for every code.

For the new codes I need sensible parameter vectors. Code 3 is (tx, ty, t), and I'll use the affine test's translation with an angle of 0.06. Code 4 is (tx, ty, t, k) with scale m = 1 + k, and I'll use angle -0.05 and k = 0.04. Both values are small but clearly non-zero, so the sine terms and the scale term actually contribute to the gradient.

Finite differences alone aren't enough here. With order 1 the sampled value is piecewise linear in position. Under a rotation, the kinks of different samples are spread continuously over the angle, so any practical step straddles some of them and the central difference drifts off the analytic derivative. I'll skip order 1 for codes 3 and 4 in that test. I'll also say so in a comment, so that the skip doesn't look like a hidden failure.

That leaves order 1, and order 0, untested for rotations, so I'll add a second check that doesn't depend on smoothness. A Euclidean or similarity warp is the affine map with a = m cos t − 1, b = −m sin t, c = m sin t, d = m cos t − 1, and the same translation. So I evaluate an affine `CCostFnMIpv` at that q, and the rotated cost at p, each through `evalD`. The values should agree to about 1e-5 relative. The gradient with respect to tx and ty should equal the affine ga[4] and ga[5]. The angle derivative should be ga·(−m sin t, −m cos t, m cos t, −m sin t) over the first four entries. The scale derivative should be ga·(cos t, −sin t, sin t, cos t). I'll compute these in double and compare with a tolerance of 2e-3 times the largest expected component, floored at 1e-3 so a near-zero gradient can't make the bound vanish. This pins down the row forms, the order of the parameters and the signs exactly, which is what the inlined rows could get wrong.

The fixture's sign convention matters. The test assumes the affine layout puts (a, b, c, d) first and the translation last. It also assumes the rotated warps use the same centred coordinates as the affine one. If either assumption is wrong, the value check fails first, which is the right place to catch it. I'm running orders 0 to 3 here, because the chain-rule identity holds for any interpolation order, kinks or not.

Outside this file, the warp class gains per-form Jacobian rows. `dpdfWalk` is templated on the form instead of the old translation/affine/generic switch, and the partial-volume variant takes its row coefficients from the warp rather than sampling `CalcJcbn` at three points. A benchmark over codes 2, 3, 4 and 6 is there to show whether the rotated warps now run near affine speed. These tests are what make that refactor trustworthy.